The scrolled-small-icon-list click test for the symbols dialog (dialog-271) sits at the very end of the file. It comes after the closing brace of the inner namespace that holds every other test, and far from the other Exchange tests. So it is outside the scope its siblings share, and it is easy to miss when reading the Exchange group. Move it so it sits with the other Exchange tests, just after the small-icon-list picture test, inside the same namespace. Its body and what it checks should stay exactly the same.

Right now the test EveryClickAmongASmallIconListsItemsChoosesOneAlsoWhenTheListIsScrolled comes after the MessageBoxes test. It also comes after the brace that closes the inner namespace, and only the outermost brace follows it. Every other TEST in the file, including the Exchange test that checks each item's picture and marks the clicked one, sits inside that inner namespace. This one test is the odd one out. Whether it builds there depends on what that inner namespace is and where helpers such as screen_fixture, find_control, click and symbols_dialog are declared. That still needs a look. If it is an anonymous namespace, its names stay visible from the enclosing one. If it is a named one, lookup from outside may fail or pick up something else.

The likely cause is simple: the test was appended at the end of the file rather than placed with its group. I want it right after ASmallIconListShowsEachItemsPictureAndMarksTheItemClicked and before the Keys test. Then the two small-icon-list tests read together, and the new one sees exactly the scope the first one does.

I could instead keep the test where it is and qualify the helper names, or wrap it in its own reopened namespace block. Both would leave one test looking different from the rest for no reason. Moving it keeps the file's single pattern: one inner namespace holding the tests in suite order. The body stays byte for byte the same, so nothing about what it exercises changes.

There are a few edge cases to check. The Exchange suite must not end up with two tests of the same name, which would break registration. So this has to be a move, not a copy, and the old block has to go completely. Run order within the binary may shift, since the test now registers before the Keys and MessageBoxes tests. The test cleans up after itself through the fixture and ends by clicking IDCANCEL, so order should not matter. Still, anything sharing global GTK state with later tests is worth keeping in mind. I also need to leave the two closing braces balanced.

What the test pins down stays the same. It opens dialog-271 and settles it. It scrolls the list down eleven wheel steps so the rows end at an offset that is not a multiple of their height. It then clicks down the middle of the second column at every y from 0 up to the list's allocated height. Next, it finds the first item whose cell rect has y of at least 0, scanning only while the index stays below 191. It extends along that row while the following cell shares the same y, and expects the row to hold more than one item. Then it clicks every x across that row at the row's vertical middle. Before each click it unselects everything, and afterwards it records any click that leaves no item selected.

The final checks are that DoModal returns IDCANCEL and that the missed list is empty. On failure the missed coordinates are printed, so a gap between cells or a wrong hit test after scrolling shows up with the exact pixel. No other file needs to change for this move, as far as I can tell.